When a replay starts or a capture is closed, the sensor list empties, but its column captions still show the previous run's numbers, such as "Sensor (1)" and "Count (1)". The new list shows a different run, so its captions should go back to plain "Sensor" and "Count".

StartReplay and the close path in CloseCapture both call ClearAll. By the comment on SensorListModel::Clear, clearing removes every row but keeps the captions. That is right for the user's Clear All: the run goes on, only emptied. It is wrong when the list switches runs, from live to a replay or from a replay back to live. I don't want to change ClearAll or Clear, because the user-facing action should keep its meaning. Instead I'll add a MainWindow::ClearTablesForNewRun that calls ClearAll and then a new SensorListModel::ResetCaptions, and use it at both switch points. ResetCaptions restores the ColumnCaptions defaults, zeroes readCount_, marks captionsDirty_ and starts the flush timer if it isn't running, so the header updates at the next flush like other changes do.

The header also needs the declaration. The test should open a capture, flush, and check that the captions are "Sensor (1)" and "Count (1)". After closing the capture, the captions should be back to plain "Sensor" and "Count".